The WatchTest fixture sets up its own app in SetUp. It builds the registry with the test server as Default_Server, saves a Lines profile named Setup, and starts the editor from the command line. Other server-app tests probably need this same startup. Please make the startup something the shared base fixture provides, so each suite stops repeating it and the copies cannot drift apart.

Right now WatchTest::SetUp does the whole startup inline. It fills a testsupport::RegistryContents with Default_Server pointing at server_->address() and a 2000 ms connect timeout, then calls InstallAndCreateApp. It saves the start Kvs as the Lines profile "Setup" through m_session.SaveProfile, sets m_lpCmdLine to "Default_Server edit Lines Setup", and asserts InitInstance. I am moving that sequence into ServerAppTest as a helper that takes the start container, and WatchTest will call it after building its Kvs. The base header needs the ctcontainers include for CTkvs.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So the caller has to check HasFatalFailure() right after the call and return. I'll note that in the helper's comment. The test should still pin down the existing expectations: the document is watching and the first event has been seen before g_announced is cleared.